In the cSurfaceTest test that checks pictures loaded from files stay within their pixel budget, the expected log message sits on one line that is too long for the project's line-length style. It should be wrapped to match that style, with the text and the check unchanged.

In PicturesFromFilesHoldAtMostTheirBudgetOfPixelsTogether, strLine is built on a single long line. It joins "bitmap ", strDot, and a fixed tail that says the pictures loaded would hold more than 67108864 pixels. The test then looks for that text in ReportLog(). The line runs well past the usual column limit, so the formatter flags it or reflows it, which adds noise to later edits.

I will break the expression after the assignment and before the fixed tail, putting the pieces on indented lines. The string literal stays one piece and is not split into adjacent literals. That way the exact message, including the 67108864 figure, can still be found with a search. This is only a formatting change. The built string, the find against ReportLog(), and the rest of the test all stay the same, so no new test is needed. The existing check keeps the same text pinned down.